When an area lies along a straight edge of a rounded-rectangle fill, the renderer does not treat it as cleared by that fill unless it keeps a whole pixel clear of the edge. That is overly cautious. The small repaint areas wanted for growing graph curves can then fail the check and force extra drawing. Such areas should count as covered once they are half a pixel inside a straight edge. A corner should still need a whole pixel.

Today `ClearedByFill` checks each corner pixel centre of the area against the rounded shape when `r` is positive. It measures the distance from that centre to the core rectangle inset by `r`, and demands `hypot(dx, dy)` be at most `r - pixel`. The comment explains the whole-pixel margin by the flattened arcs, which stray up to a quarter pixel. That reasoning only holds in the rounded corners. Where the centre sits beside a straight edge, one of `dx` or `dy` is zero and there is no arc. There, NanoVG's anti-aliasing already gives opacity half a pixel inside the outline, so the full pixel margin refuses areas that really are covered.

I'll treat a centre as lying in a corner only when both `dx` and `dy` are non-zero. A corner keeps the `r - pixel` bound. Anything else uses `r - 0.5 * pixel`. I'll also update the comment to match. A test should check that an area half a pixel inside a straight edge is cleared, that one closer than that is not, and that near a corner a whole pixel is still required.